The join document is one long flat struct. The main view's layout and scroll state, the cut-out window, the values a load passes around and the placement of the image selector all sit side by side with the real document data, so it is hard to tell what belongs together. The twins are also still named by bare numbers: 1 for A, 2 for B, 0 for none. Those codes are repeated in comments and call sites, and slot() quietly hands back B for any value that is not 1. The document should show these groups plainly and name the twins as A, B or neither, with nothing about the program's behaviour changing.

Today JoinDocument holds everything at one level. App title, run flag, the two ImageSlots, the canvas and margins sit next to scrollbar_size, title_bar_height, frame_size, the window and canvas sizes, and over_x and view_x. Next to those are load_path, load_failed, load_button and last_loaded, then the GROUP2 placement (ctl_group_x and the others, radio5_dy and radio6_dy). The cut-out window's source, size and position follow, and finally saved_a_draw_x and its siblings. Only comments such as "Loading." and "Cut-out window." mark where one concern ends and the next begins. The struct does not record any of that grouping.

The twin codes cause the sharper problem. last_loaded and cutout_source store 1, 2 or 0, and slot(int which) tests only which == 1. A caller that passes 0 or 3 therefore gets B without any warning. Other code works around this: the canvas code checks last_loaded against 1 and 2 by hand and finds the other twin with 3 - last_loaded. The load reader carries a `which` of 1 or 2 and compares it with cutout_source.

I plan to move each concern into a struct of its own: the view, the cut-out window, the load scratch values and the selector placement. Each becomes a member of JoinDocument. Inside those structs the fields keep their current names, so view_x becomes doc.view.view_x. Shorter names like view.x would read better, but keeping the names makes every call site a mechanical prefix change and keeps searches for the old names working. I will note this rule at the top of the header, next to the existing rule for twins.

For the twins I will include the twins header and use its Twin type. slot() will take a Twin, so "neither" can no longer reach it. last_loaded and cutout_source stay int16 with kNeither as their default. Callers convert at the edges: they write with stored() and read with twin_of(), which returns an optional. I keep the int16 storage instead of holding an optional Twin in the struct because the rest of the document's numbers are plain int16 and float fields. With this approach the checks for "none" sit where the value is read. drop_last_loaded then becomes an explicit check that the optional is empty, followed by other(*last) in place of 3 - last_loaded. In the reader, the test becomes twin_of(cutout_source) == t.twin, which is false for kNeither, just as comparing 0 with 1 or 2 was. I will also drop the saved draw positions. Before I do, I have to check whether the save path still reads them and move any remaining use elsewhere.

Every reader and writer of the moved fields has to follow the change. That covers start-up, which sets scrollbar_size, title_bar_height, frame_size, last_win_width and last_win_height, and the selector values. It covers New, which resets last_loaded and the cut-out window, and the image reader with its load_path, load_failed and last_loaded. The mouse handlers of PICTURE1 read and move the view fields, so they need the same prefixing. Any use of slot() with an integer must be changed to pass a Twin.

The tests should fix the observable state, not the layout. After New on a loaded join, load.last_loaded and cutout.cutout_source are kNeither, and the cut-out window is 300 by 300. After the selector mirrors the attachment side, selector.ctl_group_x and selector.ctl_group_height match the group's placement. selector.radio5_dy and selector.radio6_dy must equal each radio button's top minus the group's top. Existing load tests should still pass unchanged apart from the field paths. That includes the case where a reload of the twin shown in the cut-out window refreshes that window.